Start-up is slow with a large catalogue. Before the main window can appear, every row of every category is read from the database, both to build the category pages and to keep each category's full play list in memory, and the saved playlist is read in the same blocking way. With thousands of items this holds the first paint back for seconds. The window should come up at once with working navigation, with the pages' contents and the saved playlist arriving shortly after. Nothing the user does in that gap, such as clicking a song or opening a file, should be lost or overwritten.

Right now the Widget constructor calls catalogue::loaddirectory(*this), with Widget acting as a cataloguesink. The loader calls addpagekey for each directory key and addcategorypage with every row of a category, and the griditemarea constructor keeps only the first pagesize rows as tiles plus a count. It also calls appendplaylist, which fills the playlists map with every category's complete (name, url) list, so categoryplaylist(dir) can answer a song click from memory. After that the constructor fakes a mouse press on the newest album tile, and near the end it reads userlibrary::loadplaylist() and fills the playlist widget. All of this runs on the GUI thread before the window is ever shown.

The cost lies in reading whole categories that nobody looks at yet. A page needs only its first page of rows, the total count, and the dir and cat taken from the last row. The full play list matters only when a song in that category is clicked. So I want to split the work. I read just the directory on the spot and build an empty griditemarea for each entry, so pagemap and the category stack work immediately. A catalogueloader then produces one summary per page off the GUI thread, and griditemarea::fill applies it. The play list becomes a request: tilehost::categoryplaylist turns into queuecategory(dir, url), which asks the loader and hands the answer to video->fillaround when it arrives. An id guards that answer, so only the latest request counts. I prefer this to keeping the playlists map and filling it in the background, because that would still read and hold every category for a list most users never need. The cataloguesink interface goes away, since Widget no longer receives rows that way.

Timing matters. If the summaries start in the constructor they compete with building and mapping the window. So I start them from the first paintEvent, with a one-second timer as a fallback for a window that is never shown, as in tests. A summariesstarted flag keeps this to a single run. When a summary lands for the page currently on screen, that page needs refreshtiles, or it would stay blank. The fake album click can only happen once every summary is in, so it moves into the summariesdone handler, which also sets categoriesdone and emits categoriesloaded for anyone waiting.

The saved playlist follows the same pattern. A QThread reads it after the first paint and queues the rows back to the GUI thread. If the list widget's model has already changed by then (rows inserted or removed, or a reset from a click or a file given at start), the user's list wins and the saved rows are dropped. saveplaylist also has to hold back while the restore is pending and nothing has touched the list. Otherwise a quit during that gap would overwrite the stored file with an empty list. Before writing, it calls video->finishfill so that a partly appended list is complete.

Shutdown needs care. The loader and the restorer both report to this window, and the restorer's lambda captures this. So the destructor deletes the loader and waits on the restorer before it stops the slider and manager threads and before any page is destroyed. categoriesready and playlistrestored let callers and tests wait for each part.

Tests should check that readdirectory returns only kinds 1 to 4, ordered by kind. They should also check that each summary matches what a whole-category read would give: the first 20 rows newest first, the count, and the last row's dir and cat. That includes a category whose untimed row sorts last, a paged one and an empty one. A click in a category of thousands of items should still queue its whole list.